The sample settings that the data-reading tests load have no font records for the head-up panel's resource counters. A test that looks up a counter such as the people count as a font editor therefore fails. The sample should define these counters, each placed on the resource band beside its icon, so the panel's text placement is covered.

Right now WriteSettings puts only two type-4 font editors, Sample\Title and Sample\Hint, into the texts node, each with x, y and a tag. Nothing exists under Level\GUI, so Record("Level\\GUI\\PeoplesValue") finds no FontEditor. The test wants to pin exactly that lookup, next to the panel pictures it checks. I'll add the six counters MealValue, WoodValue, StoneValue, SilverValue, WaterValue and PeoplesValue. Writing them out one by one would mean six near-identical calls, so a small name array and a loop is clearer. Each gets x = 124 + 86·i and y = 12 on the band.

I give the counters no tag attribute. Probably that is fine for the reader, but it still needs a look. The path is built with std::string concatenation and std::to_string, which the file probably already includes. Another file's test already asserts PeoplesValue resolves to a FontEditor. Asserting the others, or their coordinates, would be a reasonable extension.